Several places in the Linux platform and utility code each keep their own hand-written file-descriptor owner, or a bare int that is closed by hand. One example is the OwnedFd class in the route lookup that asks the kernel which route traffic to a public address would take. These copies are near duplicates. Any code that closes its descriptor by hand can miss an early return or a reset. I want every one of these places to share one common owning-descriptor type, with no change in behaviour, so that closing is handled in one place and the copies stop drifting apart.

In this file, LookUpRoute opens its own NETLINK_ROUTE socket for the route lookup. It sets SO_RCVTIMEO, sends a fixed request built without libnl, and reads up to kLookupReceives replies. The socket is held by a local OwnedFd class. That class is a move-less, copy-deleted wrapper that closes in its destructor and exposes get(). The class works, but the network watcher has an almost identical class named Fd. The logind watch and the log file keep raw ints that they close by hand in several paths. Keeping all of these in step is the actual problem.

Other files already use a shared utils::UniqueFd from utils/unique_fd.h. There it is used through Get(), Valid(), Reset() and a boolean test. I plan to delete OwnedFd and hold the socket in a const utils::UniqueFd. The accessor name changes from get() to Get() at the four call sites: the failure check after socket(), the setsockopt, the sendto and the recvfrom. I am leaving the `sock.Get() < 0` check as it is, so the early return on a failed socket reads the same as before. Using Valid() there would work too, but it is not needed. I am also not building a local wrapper to fit this one function, because the point of the work is to have a single type.

The edge cases are every early return: a failed setsockopt, a short send, a timed-out recvfrom, and the loop running out of receives. In each of these the socket must still be closed exactly once. Destruction handles this as long as UniqueFd closes only descriptors that are not negative, and that is worth checking in its header. The descriptor is const and local, so move semantics do not matter here. Nothing else in this function changes: the request layout, the timeout and the reply parsing all stay the same.

Tests should cover UniqueFd directly. It should close once on destruction. Reset() should close the old descriptor, and Reset(fd) should adopt the new one. A -1 value should be invalid, and it should not be closed. For LookUpRoute, the existing tests of route lookup behaviour should pass unchanged. If possible, a test should also check that repeated lookups do not leak descriptors, for example by counting the entries in /proc/self/fd before and after a batch of calls.